When the product window is set to take its find/replace lines from a list file, an unattended run started from the command line with /G still uses the lines typed in the grid. The run should instead read its lines from the chosen file, including properly quoted CSV fields that contain commas, so scripted runs honour the source the user picked.

As I understand it, processCommandLine with /G builds a run from the controls as they stand, and the run's settings carry the grid lines. I still need to check how it fills settings when the "from file" radio button (checkFromFile) is selected and editFromFilename holds a path. The symptom suggests that part of the form state is ignored, so I need to find where a run snapshots its lines and make it respect the chosen source. The file side should go through a proper CSV parse, not a naive split on commas, because a quoted field like "from, file" has to stay one value. A header row ("Find what","Replace with") should also not count as a line.

The test puts a different line in the grid than in the file. It writes the file with CRLF endings and a header, picks the file source, and runs /G. It then checks that exactly one run exists and that it has exactly one line. That line's Search_Box must be "from, file" and its Replace_Box must be "new". This proves the grid was not used, the header was dropped, and the quoted comma survived.